A run can write its output over a file it reads. This happens when the output name holds the source of the same entry, or of another entry in the run. It also happens when the folder is spelled differently, or reached through a hard link or a symbolic link. Such an output should fail as ReplacesSource and leave the file untouched. A symbolic link at the output name should be replaced itself, not written through.

Today PreparedOutput::targetPath documents the file a save to `destination` reached, with a symbolic link resolved. CanonicalPath runs weakly_canonical on the whole path, so a link at the output name is followed and its target gets overwritten. Nothing at commit compares the name being taken against the run's inputs. Comparing path strings would miss ".", relative spellings, folder links and hard links. So I'll tell files apart by device and inode. The run keeps a set of keys for every entry's source. For a source that is a link, I'll record both the link and what it points to. At commit, after unwrittenTarget picks the name (numbered or not), I'll lstat that name and fail with ReplacesSource if its key is a source. The conversion's own source is checked afresh. CanonicalPath should resolve only the parent folder and keep the file name, so a link is replaced rather than followed.

The targetPath comment must now say it is the committed name, a link not followed, unless numbering renames it. The header comment should note that this failure, unlike others met ahead, is decided at the entry's own tick, the same way a file-by-file run decides it. Tests should pin down several cases. An output onto its own source fails, and so does one onto another entry's source listed later. A "./" spelling counts as the same file, as does a hard link. A symbolic link at the output name is replaced unless the link itself is listed as a source, and its target stays untouched.